Seeding the random number generator does everything in one step: it fills the state words, probes for MMX, marks the generator as seeded and produces the first block. There is no way to get just the deterministic state fill for a seed without those side effects. That fill should be reachable on its own, for checking and reuse.

Right now SeedRandomNumbers builds the N state words from the linear congruential sequence with multiplier 69069. Each word takes the high half of x and the high half of the next step, and x then advances two steps. After that loop the same function sets RandomState.mmx from HasMmx(), sets seeded to 1 and calls GenerateRandomBlock. The fill is pure arithmetic on the seed, but it is tied to CPU detection and block generation, so nobody can get at it alone.

I will move the loop, unchanged, into its own non-static function that takes the seed. SeedRandomNumbers will call it first and then do the MMX probe, the seeded flag and the first block as before. I am not adding a flag to skip the later steps, because a separate entry point is simpler. Any header declaring these functions probably needs the new prototype. A test should check that the state words for a fixed seed match the expected LCG-derived values, and that seeding still produces the same output as before.